The sequential block coordinate descent solver for group penalties, when run on a working-set subset, does nothing more than plain Gauss-Seidel sweeps over every group in the working set until the largest change falls below the tolerance. On problems where most groups end up at zero, this spends most sweeps on groups that are not moving and converges slowly. Our other descent solver already runs in phases and can extrapolate. The group solver should get the same speed-up. Its results must keep their meaning: iteration count, final objective, convergence flag and NaN handling. The parallel group path must behave as before.

Today `block_cd_solve_subset_with_cache` runs a loop from 1 to `config.max_iter`. Each pass calls `sequential_sweep` over every position of `ws`, recomputes the full objective with `objective_at`, and stops once `sweep_converged` sees no NaN and a max change under `config.tol`. `sequential_sweep` takes no item list. It always walks `0..ws.size()`, skipping groups whose Lipschitz constant is zero. Every group is revisited on every sweep, however long it has been sitting at zero, and nothing accelerates the iterates.

The project already has a driver in `dunmo/solver/phased_descent.hpp`, `detail::phased_descent`. It probably alternates full sweeps with sweeps over the nonzero items only, and it judges extrapolated points by the objective. Its result carries `iters`, `objective` and `converged`, which matches the fields `BlockCdResult` reports. I could write a group-specific phased loop here instead. Then two implementations of the same schedule, with its tolerance, NaN rules and extrapolation acceptance, would drift apart. I would rather adapt the group solver to the driver's ops interface.

That needs `sequential_sweep` to take a span of working-set positions, so the driver can ask for a sweep over a subset. I'm writing a small `GroupOps` adapter. `sweep` forwards to `sequential_sweep` and returns the max change and NaN flag as a `detail::SweepOutcome`. `nonzero` reports a position as active if any member coefficient is nonzero. It treats a zero-Lipschitz group as inactive, since the sweep skips it anyway and it would only waste an item slot. `add_coords` expands a position into all member coordinates of its group, so any extrapolation moves whole groups. `axpy` goes through `X.col_axpy` to keep the residual consistent when the driver shifts coefficients. `prefetch` and `begin_history` do nothing here. `test_objective` just returns the full objective. A group penalty is not separable per coordinate the way a scalar one may be, so I score a candidate on the whole objective and keep no partial history. That is correct, just not the cheapest possible check.

The parallel path also calls `sequential_sweep` as its fallback when a parallel sweep is rejected and the snapshot is restored. It needs an explicit list of every position, so I build `all_items` once with `std::iota` over `m` entries, before the sweep loop. That keeps the fallback's behaviour identical to before: a full sweep over every group in order. I also need `<numeric>` for `iota`.

Edge cases. With an empty working set the item span is empty and the sweep is a no-op. The driver should then report convergence on the first check, though I should confirm it does not divide by or index into an empty range. NaN must still never count as convergence. `sweep_converged` encoded that rule; the driver must apply the same rule through `saw_nan` and the objective. That needs checking, because `sweep_converged` is no longer used on the sequential path. `iters` may now count phase sweeps differently from before, so callers comparing iteration counts may see changes. The objective and coefficients at convergence should agree within tolerance.

Tests should cover several things. Run the sequential subset solver on a sparse group problem and check that it converges to the same objective and support as the old full-sweep behaviour, within tolerance, in no more iterations. Check that a problem with a zero-Lipschitz group still converges and leaves that group untouched. Check that NaN inputs give `converged == false`. Check that the parallel solver's results are unchanged, including the rejected-step fallback.